When a DBF file written by another program marks a date field as all zeros, or a logical field as "?", the JSON dump shows a value. The date comes out as the impossible 0000-00-00, and the logical comes out as false, because the engine reads the uninitialised logical that way. Both are "no value" marks and should appear as JSON null, so consumers don't mistake them for real data.

Today fieldValueJson goes straight to dbf::readFieldValue. Whatever the engine makes of the raw bytes gets serialised, so an eight-zero date becomes day 0000-00-00 and a "?" logical becomes false. The information that the field held no value is lost once readFieldValue has turned it into a typed value. So I check the raw record bytes at def.offset() for def.size() before decoding, and return "null" early. Patching the decoded value afterwards won't work, because a false logical can't be told apart from a real false. I dispatch on nativeFieldType() rather than fieldType(), since the mark depends on the on-disk type.

For 'D', I accept text made only of zeros, spaces and NULs, and require at least one '0'. That way an all-blank date still goes the usual way. For 'L', exactly one '?' surrounded by spaces or NULs counts as the mark, and anything else falls through. Tests should cover an all-zero date and a "?" logical, each giving null, and a blank date and a 'F' logical, each keeping current output. I'm also making the test helper jsonLines skip blank lines so parsing stays robust.